The headless plan and report exports still create a full widgets QApplication, even though they only draw text and pictures on the offscreen platform. The command-line code also sits under ui/ as if it belonged to the window. Headless runs should need no widgets at all, and the command-line code should live apart from the window code.

Right now RunPellora parses the arguments before any application object exists. When PaintsOffscreen says the mode paints, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Modes that draw nothing run under a QCoreApplication instead. The painting modes only need fonts and a paint device for text and pictures, and a QGuiApplication gives them that. Creating the widgets application is more than the exports need, and it ties the command-line path to the widgets. So I'll use QGuiApplication there and include <QGuiApplication> in place of <QApplication>. The offscreen platform stays as it is, so a display is still not needed.

Because the command-line code then has no tie to the widgets, it belongs under cli/ and not ui/. I'm moving commandline.h and its source. That means updating the include here, in programrun and in the programrun tests, and fixing the comments: the header's note on RunPellora, and the header's own text that says QApplication. The window path probably still builds its QApplication elsewhere, and that doesn't change. A test should check that the plan and report exports still produce output when run headless under the offscreen platform.